The flipped within-distance-to-polygons path still returns its pairs as a plain std::vector<u32>. The other pair-producing joins are being moved to the shared buffer type. This path should hand back that same buffer type, so callers get one consistent pair container whichever plan or join ran.

Today flipped_within_distance_pairs splits the polygons into chunks with map_chunks. Each chunk collects its pairs into a local std::vector<u32>, and concat_ordered joins the chunks into a std::vector<u32> in chunk order. The non-flipped within_distance_pairs overloads and the self-join now produce Buffer<u32>. batch_within_distance_to_polygons also holds its result in a Buffer<u32>, so the flipped branch would need a conversion or a copy. I change the return type here and in the header declaration, and ask concat_ordered for a Buffer<u32> through its template parameter, as the self-join already does. That lets the per-chunk scratch vectors stay as they are and avoids a second copy.

The ordering contract must not change: polygon-major, rows ascending within a polygon, and the same result for any thread count. Whether this header already pulls in the shared_array header probably needs a look. A test should check that the flipped and direct forms give the same pair set, and that the flipped output is identical across thread counts.